When BaseAttributedTag::parse hits a programming error, the explanation goes to the wrong place. The errors are a missing extra-params map, missing separator, count or required-keys entries, or a tag type that is not attributed. Today the message is written through the platform's standard output writer, mixed in with normal program output, and then the process aborts. These are diagnostics and should go to standard error, so that output consumers are not polluted and the reason for the abort is where developers look for it. The tag sources should also be brought to one consistent formatting style.

Right now the anonymous-namespace helper stop in the attributed-tag source writes its message with platform::StandardOutput::writeLine and then calls std::abort. It is reached from parse in three situations. The first is a null extraParams. The second is when any of the separator, count or required-keys entries is absent or of the wrong type, because read returns nullptr in that case from its find plus any_cast. The third is when tagType.attributed is false. None of these are malformed-input cases. Those go back as TagError values through Expected, for example TagError::missingAttributes. The stop cases are caller misuse, so they belong on standard error as a last word before abort.

I'll print with std::fprintf to stderr using "%.*s\n", with the string_view's size cast to int and its data pointer. The view is not guaranteed to be null-terminated, so a plain %s would be wrong. I need <cstdio>, and the StandardOutput include can go since nothing else in this file uses it. I could keep a platform abstraction and look for an error-stream counterpart. But whether one exists still needs a look, and a direct stderr write right before abort is simple and needs no buffering guarantees. I'll add a short comment in stop saying these are programming errors, so nobody later turns them into runtime TagErrors or moves them back to stdout.

Edge cases: the messages are short literals, so the int cast of the size is fine. abort follows immediately. stderr is normally unbuffered, so the text is not lost in the flush that abort skips. A stdout write could be lost there if stdout is buffered. The parse logic itself stays the same. Missing required attributes still return TagError::missingAttributes. The Parts construction and the constructor's member initialisation are unchanged apart from layout.

Alongside this I'm reformatting the tag sources to one style. Short if-returns go on one line. Access specifiers are indented by one space. Two spaces go before trailing namespace comments. Template headers get their own line. Long declarations break after the opening parenthesis or after the first parameter, and constructor initialisers go one per line. That touches BaseValueTag, EXTM3U, EXT_X_BITRATE, EXT_X_VERSION, EXT_X_PLAYLIST_TYPE, EXT_X_TARGETDURATION, EXT_X_MEDIA, EXT_X_STREAM_INF and EXT_X_KEY, with no behaviour change there.

For tests, a death test should call parse with a null extraParams. It should assert that the process aborts and that "missing params, make sure to send all needed params" appears on stderr. Another should pass a non-attributed TagType with valid params and expect "tag type must be of type: AttributedTag" on stderr. If the harness captures stdout, it should check that stdout stays empty in these cases. The existing parse tests for the count-mismatch and missing-attribute errors should keep passing unchanged.